The equivalence tests that pit the fast effect loops against the plain ones are too kind. Sources are always random indices with a scattered key, and destinations are either all random or all flat. A real frame looks different: sprites have whole key rows above and below a disc, and rows under a blit are often flat on one side and busy on the other. The turned blit is never tried with a box so far off the source that 32-bit positions would wrap back onto it. The tests should cover these cases so a fast loop cannot silently drift from the plain one where it matters.

Today BlitOnce fills the source so that a third of its pixels are 200, the key of the keyed loops, and the rest are random. It fills the destination either with random bytes or, when the bool `flat` is set, mostly with 0 and a scattering of 100 and 200. ExpectEffectMatchesPlain runs every case over those two grounds with five keys. The fast loops probably take shortcuts where a stretch is all key or where the destination repeats one index. If so, the inputs that decide whether those shortcuts are right never appear as they do in a frame: long key runs that fill whole rows, and a row that changes from flat to busy partway along. The benchmark is being changed to time each stage over what the frame drew before it, because the blends cost depends on what lies under them. The tests should cover the same kinds of ground.

I am replacing the bool with a three-way `Ground` of random, flat and mixed, and adding a `sprite` switch. An enum says more than a second bool would. Both take defaults, so callers that pass nothing keep getting random ground. A caller that passed `flat` as a bool will no longer compile against an enum class, so I still need to check the other callers. For sprite, the source becomes an ellipse through the middle of the left and right edges and a row short of the top and bottom. Inside it are indices 30 + (x + y + seed) % 100, which step along each row, and outside it is the key. For tiny heights the vertical radius is clamped with std::max to 0.5, so a one- or two-row case still yields something. Mixed ground picks one of four kinds for each row: one index all along, flat up to a split and then busy, busy up to a split and then one index, or left random. The split runs from 0 to width inclusive, so some rows are entirely one side, and `% (width + 1)` cannot divide by zero.

The pair table is indexed `s << 8 | d`. A gathering loop may read a little past the last entry, just as it may past the source, and the source already carries kGatherSlack. The 256×256 table gets the same slack, so a sanitizer does not report a read that the gather design allows. Whether the fast loop actually reaches that far still needs a look. Either way the slack is harmless, since the plain loop never indexes it.

For the turned blit, RandomTurn sometimes adds ±2^32 steps, which the comment puts at 32768 pixels, to u or v. Nothing should be drawn then. A loop that cut positions to 32 bits would land back on the source and draw. That gives a clean difference between the plain and fast results, and it pins down that positions keep their full width. The far value is built as int64_t so the shift cannot overflow.

The seed still advances once per case, but the extra loop levels change which seed each case gets. That is fine, since both the plain and fast runs share the seed. The failure message adds the ground as an integer and a sprite tag, so a mismatch can be traced to its input.

The tests must show that the fast and plain outputs are byte-equal for every ground, with and without sprite, for keys 200, 0, 255, -1 and 256. The turned checks must show that far-off boxes still match, which means the plain loop draws nothing there.